The statement window shows only the return's table. To file online, the user has to retype every asset's fields from that table into the tax office's online return system (作成コーナー), working out by hand which values that system would refuse. The window should also offer a list of the same assets laid out field by field, in the order they are typed online. Choosing a cell should put its text on the clipboard, and a cell the online system would not accept as it stands should explain its problem when hovered.

Today the window header declares one grid, fxg3_, with its GridTableModel. fitGrid fits that grid's columns and widens the window to show them all, as far as the screen allows, leaving a wider window as it is. The model already describes a second view: a tabView control with items, selectView, onlineShown, the grdOnline grid, and onlineProblemAt for each cell. The window simply has no widgets for any of it.

I'll add a QTabBar above the statement and a second GridTableView, grdOnline_, with its own model. I could keep fitGrid as one routine tied to fxg3_, but the online list needs the same window widening when its tab is picked. So I'll split the widening out into fitWindowTo(grid), which both views call. The online columns get their own fitOnlineColumns, which caps each column at kWidestOnlineColumn pixels. That way a long asset name can't push the other fields out of sight, and its tool tip explains its problem.

Copying goes through chooseOnlineCell, which puts the model's text for the cell on the clipboard. I'll hook it to selectionChanged when exactly one index is selected, which covers choosing by keyboard or mouse. I'll also hook it to clicked, so clicking the same cell again copies it again after something else went onto the clipboard. That means the same cell may be copied twice in one gesture, which is harmless. Tool tips come from a small model subclass that answers Qt::ToolTipRole from onlineProblemAt and returns nothing when there is no problem. The layout test should also switch to the online tab and check that no control overlaps another at any window size.